When a transmitter is pulled and put back between two device polls, the app keeps using the dead link. The set never shows as disconnected, edits go nowhere, and a running device-log capture waits out its bound. A lost endpoint should promptly drop the set, end any capture, and reconnect cleanly on the next poll.

Today TavrionDevice only learns the link is gone when the monitor's poll finds the device missing and calls close(). close() gives up a device-log file download, but an active memory capture keeps running until its bound. A quick replug never shows up as missing at all, so the stale link stays in use. The driver is getting a lost notification (reportLost, with a handler that must not release the driver inside the call). In the constructor I hook it: set lost_, log "Link lost" with the uuid, and forward to an onLost_ callback that the link's owner installs.

I deliberately don't close the link inside the callback. The owner, probably the monitor, defers the drop so nothing is torn down during the driver's own call. Separately, close() now also calls deviceLog_->finish with MemoryDiagnosticEndReason::disconnected, so a capture ends with the bytes it has. Tests should check that a replugged set reads disconnected until its new link is up, that edits made while it is away don't stick, and that the capture end reason is logged as disconnected.